A simulator-type RAM disk, which is type 5 in the records, shows the device it belongs to as its display name. When its simId is changed or cleared, the display name can stay stale. It keeps showing the name worked out for the old device instead of falling back to the identifier or to the type's own name. The display name should always follow the current simId.

Right now simId goes through the generic QM_RAMDISK_ACCESSORS macro. Its setter just assigns _simId under the lock. The record also keeps a lazily resolved _simDeviceName, which is probably filled the first time displayName() is asked for and then reused. Nothing clears that cache when the identifier changes, so a record that resolved a device name, or failed to, keeps answering with it after setSimId. I don't want displayName() to re-resolve on every call, because the cache is probably there to avoid a costly device lookup. So I'll keep the generated getter and write setSimId by hand. It takes _mutex with a lock_guard, resets the optional _simDeviceName only when the new value differs from the current one, and then stores the new value. Setting the same id again keeps the cached name.

I still need to check that the code filling the cache treats an empty optional as "resolve again". I also need to check that decoding through initWithCoder doesn't leave a populated cache behind. The test should build a type-5 record with an unknown simId and expect the identifier back. It then clears the id and expects something other than the plain "volume" name. Alongside that, it checks a preset type such as Firefox (type 7) and an unassigned type-1 record that keeps its own name.